The benchmark measures the program polling a simulated unit, but it never covers the traffic monitor. Nobody checks what it costs to have the traffic window open while the ring of captured frames is full. I want the benchmark to also run the program with the traffic window open on a full ring. It should report the poll rate and CPU against the plain program run and fail the overall verdict if the window slows polling or costs too much CPU. That way a regression in the monitor shows up before users hit it.

Right now runProgram writes the loopback COM config, builds a ProgramHarness on the simulator port, shows the main window and starts polling. Nothing touches the program's traffic monitor. The parent side is getting a third child mode, "traffic", which sets options.trafficWindow. So runProgram needs to honour that flag. When it is set, it should take the program's traffic setup, fill its tap up to kTrafficFrameCapacity, and open the monitor window before polling starts.

I want the ring full from the start. Waiting for real polling to fill it would take a long time, and it would measure a half-empty window for most of the run. So I'll feed the tap synthetic exchanges that look like what the polling loop produces for KALU. The request is framed with FrameInPlace, the reply is a long frame built with Checksum8 and kFrameEnd, and each exchange is wrapped in attemptStarted on channel 1 and attemptEnded with an outcome. The loop stops when nextSeq() minus firstSeq() reaches the requested count. That test counts frames, not exchanges, so the last exchange may carry it one frame past the count. I assume the ring evicts old frames at capacity, but that still needs a look.

The filler goes in an anonymous namespace so it stays local to this file. It needs the Frame and TrafficMonitor headers. A check should confirm that the traffic child still polls at close to the ideal rate. Its CPU should stay within the bound the parent's reportTraffic applies against the plain program run.